Compressed-wave test fixtures can only be built inside the fuzz-seed generator, which keeps its own private copy of the byte-writing helper and of a builder for a RIFF WAVE of one compressed format. Startup and sound tests now need the same files: a G.721 ADPCM wave, and a GSM 6.10 one for a seed, both of which should be refused as too costly to decode. Move that fixture building into the shared wave-bytes test header, next to the MP3 wave builders, so every test suite makes identical bytes and only one copy has to be kept.

Today the shared header offers `PutLittle`, `Mp3Wave` and `ClaimingMp3Wave`. `Mp3Wave` builds its 30-byte fmt record and then writes the whole RIFF container inline: the "RIFF" tag, the total size of 4 + 8 + fmt + 8 + data, "WAVEfmt ", the fmt size and bytes, then "data", its size and the frames. The seed generator has its own `PutLittle` on `Bytes` and its own `CompressedWave`, which builds a fmt of tag, channels, 8000 Hz, an average byte rate of 8000 × blockAlign / 505, blockAlign, 4 bits per sample, the extra size and the extra bytes. It then writes the same container around blocks × blockAlign zero bytes.

I'll factor the container into `RiffWave(format, data)` in the header and have `Mp3Wave` end by calling it. Its output has to stay byte-for-byte the same, because the MP3 tests and seeds depend on it. Then I'll move `CompressedWave` into the header with the same fields in the same order, built on `RiffWave`. An extra record is needed for that container either way, so giving it a name costs nothing. It also keeps the size arithmetic in one place, so two copies can't drift apart. I'll keep the 505 divisor even though it only fits IMA ADPCM at 256-byte blocks. The existing ima_adpcm and ms_adpcm seeds must come out unchanged, and the byte-rate field is probably never checked by the decoders anyway. The data length is computed as `size_t{blocks} * blockAlign` so the product is done in size_t.

Elsewhere, the seed generator drops its private `PutLittle` and `CompressedWave` and calls the `wavebytes::` versions. It can hand its `Bytes` straight to the header's `PutLittle` only if `Bytes` is `std::vector<uint8_t>`. That seems likely, but I still need to check. Once the builder is shared, the seed generator gains G.721 (tag 0x40, 64-byte blocks, extra {0,0}) and GSM 6.10 (tag 0x31, 65-byte blocks, extra {0x40, 0x01}) seeds. The startup test gains a G.721 click sound that must be named as unreadable.

Tests should pin down that the existing MP3 rows give the same results as before, which they will if `Mp3Wave`'s bytes are unchanged. The existing ima_adpcm and ms_adpcm seeds should come out identical to what the old private builder made. The new G.721 row should fail startup with "se\click.wav の音の形式が読めません". The header functions are inline, so including the header from several test files will not break the link.